In the scheduler page, the start-time hour and minute spin boxes show single-digit values bare, so 7:05 appears as "7" and "5". Times are normally written with two digits per field. The boxes should read "07" and "05" so the schedule looks like a proper clock time.

Right now CBrontalExplorerMorvikSchedulerPage::OnInitDialog builds startHour_ (0 to 23) and startMinute_ (0 to 59) as plain wxSpinCtrl with wrapping, separated by a ":" label. wxSpinCtrl has no zero-padding option, so the native GTK spin button prints the bare integer. One alternative is reformatting through wx text events, but that fights the control and could trip value parsing. The cleaner fix is the GTK spin button's "output" signal, which exists for custom display. I'll keep that in our gtk_glue layer as ShowTwoDigits, next to SetButtonFlat, and call it on both controls after they are created.

Edge cases: the handler pads only values from 0 to 9 and leaves anything else as is. It has to format once right away so the initial 0 shows as "00", and it sets the entry text only when that text differs, which avoids redundant updates. If the widget is not a GtkSpinButton, it does nothing. The GTK spin button probably still parses "07" back to 7 on input, but I should check that. A test should confirm that 0, 9 and 10 display as "00", "09" and "10", that wrapping past 59 shows "00", and that GetValue is unaffected.